The randomized tally-link test checks what the receiver logs, writes to its slots and sends on the port, but it never checks the status panel. A bug that leaves the panel showing "OK" after the link fails, that misses a state change, or that shows stale transmit or error counters would pass unnoticed. The test should also check that the panel shows every change of the link state, and nothing when the state does not change, and that it shows the transmit and error counters on every poll. These checks should run after every read, the same way the other checks do.

The harness keeps a model of the receiver. After each read, Check compares the model's expected debug lines, port actions, slot-write count and tally writes against what the fakes recorded, then clears both sides. The model already tracks the link state in iLink: it is set to 1 when an acknowledge byte 0x84 arrives, and to 2 on an incoming-message timeout or a transmit timeout. The panel is the operator's view of that state and of the counters, and no part of the test looks at it. A receiver that drops a panel update, or updates it on every byte, would still pass.

The comms control only redraws when the link state changes, so the model must record a comms text only on a real transition, not on every assignment. I will route the three direct writes to iLink through one method. That method returns early if the state is unchanged. Otherwise it stores the new state and queues the two texts the comms control gets: "OK" or "Fail", followed by a second value, "/__2F__" or "/__9F__", which probably selects the colour. What that second string means is unclear to me, so I will match it exactly as the receiver writes it rather than interpret it. The edge case this covers is a run of acknowledges, or a second timeout while the link is already failed: each must produce no new panel text. The starting value of iLink still needs a look, because it decides whether the first acknowledge counts as a change.

For counters, the poll path queues uNetTX for the net-TX control and uErrors for the errors control before it calls the poll timer handler. This relies on the poll itself not changing either counter. I believe that holds, because the model's counters only move on received bytes and timeouts, but I should confirm it against the handler.

I keep the expected texts in a map from control id to a list of texts. That pins the order of texts within each control without assuming an order between controls, which the receiver is probably free to choose. Check compares this map with the fake's recorded panel texts. Both are cleared after the comparison, together with the other per-check state, so each check covers only the interval since the last one. The fakes have to record panel text per control in a matching map shape, and the Expect helper has to handle a map. Both still need a look.

The test should pin down four things: exactly one pair of comms texts per real transition and none on a repeat, the counter values shown on each poll, and that the panel shows the correct state right after a silence of the frame time and the acknowledge that follows it.